The import and copy dialogs each build their monospace plain-text box by hand with the same settings: no rich text, no wrapping, Tab moves focus, and a fixed-pitch Courier font. The copy is easy to let drift. Both boxes should come from one shared definition and keep behaving exactly as they do today.

Right now TfrmImport's constructor creates memo2 as a QTextEdit. It turns off rich-text acceptance and line wrapping, makes Tab change focus, and sets a Courier New font with a Monospace style hint and fixed pitch. Tfrmcopy repeats this for memo1 and also sets a 9-pixel size on the font. The two blocks already differ only in that size and the object name, so they belong in one small helper in the exchange area. It takes the parent, the object name and an optional pixel size, and each dialog then makes a single call. The import box passes no size and keeps the default font size. The copy box passes 9.

After the helper call, the import dialog goes on to set its custom context menu, so the helper has to return the QTextEdit and leave per-dialog extras to the caller. The explanatory comments about pasted rich text and Tab move into the helper. While I'm at it, SettingsBuffer's local trimBlanks can move to the shared text-lines header too. A test should create a box both with and without a size and check the object name, acceptRichText being false, NoWrap, tabChangesFocus, fixed pitch, and that the 9-pixel size is only applied when given.